Each statements file under host/db/statements is meant to only fill in the DBStatementSet it is handed. Today the test checks that each file defines exactly one Register…Statements function but would let a file reach into DBStatementRegistry directly and register things itself. The test should catch that so registration stays with the family that owns it.

The test FamilyStatements.EveryStatementIsRegisteredByOneFunctionForOneFamily walks every .cpp in host/db/statements. It counts definitions matching the pattern of a void Register…Statements function taking a DBStatementSet&, and it expects exactly one per file. That proves each file has its entry point. It says nothing about what the file does besides filling the set. A file could call DBStatementRegistry members directly, and then it would register statements outside the one-function-per-family path the test is built around.

I'll add a plain text check in the same loop: the file contents must not contain "DBStatementRegistry::". The failure message will name the file. A textual check fits the regex-over-source approach the test already uses. It is also cheaper than instrumenting the registry at runtime, which probably couldn't say which file made a given call. The check does miss a bare registry reference without the qualifier. I'll accept that gap. I'll extend the comment so it says files only add to the set they're given. The existing statements files still need a look to confirm none of them trips the new check.